Checking how many lines a client has waiting in the remote queue currently scans the whole queue, and every push does that check. As the queue grows, each push costs more. That check should be a quick lookup instead, and the queue should behave exactly as it does now. The fuzz test also needs to confirm the per-client count on its own rather than trusting the queue's answer, so that a drifting count cannot go unnoticed.

Right now `RemoteQueue::waitingOf` runs `count_if` over `m_entries` to count a client's entries with a non-empty line. `push` calls it to enforce `kMaxLinesPerClient`, so each push is linear in the queue length. I'll keep a `QHash<quint64, qsizetype>` of waiting lines per client and make `waitingOf` a `value()` lookup that returns 0 for absent clients. Every path that adds or drops entries must keep the hash in step. `push` increments it. `takeNext` and `takeExpired` go through a private `forget` that decrements only for non-empty lines, matching the old filter, and removes the key when it reaches zero so the hash stays small.

In `takeExpired` I must call `forget` before moving the front entry out, because a moved-from line may be empty and would skip the decrement. `removeClient` already erases only that client's non-empty entries, so its return value can be `m_lines.take(client)` instead of the before/after size difference. `empty`, `size` and `m_entries` itself stay as they are.

The fuzz harness's old check compared `waitingOf` with itself and so proved nothing about the cache. It now keeps its own per-client `waiting` tally. It expects `push` to fail exactly when that tally is at the limit, and decrements the tally for whichever client `takeNext` returns. After every step it asserts that `waitingOf(client)` equals the tally. I also rewrap an overlong condition in `onlyFraming`.